The program only works with its own SQLite GISDATEN.MDB. A GISDATEN.MDB left over from the earlier Windows version is an Access file, so its records cannot be used. Users upgrading need those rows carried into a new project database, with the Access original kept beside it rather than lost.

Today the ProjectDatabase header knows the database file name, can open it, and can write an empty database holding the three tables. The schema itself, meaning which tables exist and which columns they have, is known only inside the code that creates it. An import needs two things from here. It needs the table and column names so it can match Access columns to ours case-insensitively and leave out anything unknown. It also needs a fixed name to move the Access original to once its rows are copied over. So I am exposing tableNames() and columnNames(table), spelt as in the schema, and adding accessFileName() returning "GISDATEN.access.mdb". The other option is to hard-code these lists inside the importer, but they would then drift away from createEmpty.

The implementations in the source file still need writing. They should come from the same definitions createEmpty uses, so the two cannot diverge. The importer's test should check that each fixture's rows come back exactly. It should also check that the untouched original ends up under the Access file name, and that a failed import leaves the folder as it was.